Several tests call cleanup and save routines such as DeleteTree, Release and UpdateFile and throw away the status they return. A failed cleanup or save then passes silently. Each such result should be checked, so these failures show up as test failures.

In the cross-file-system move test, the temporary tree under `other` is removed with DeleteTree(other, false) in two places. One is just before GTEST_SKIP, when /dev/shm turns out to be on the same device as docs. The other is at the end, right before checking that docs still exists. Both calls drop the returned status. The final exists(docs) check is meant to show that the symlink "T/up" was removed rather than followed. If the delete itself failed, that check would prove little, so I wrap both calls in EXPECT_TRUE(...ok()). On the skip path the expectation runs before the skip, so a failed cleanup is still recorded.

The same pattern runs through the other suites. Index Release, settings UpdateFile and DeleteTree results all get checked the same way, probably so these status results can be treated as must-use. There is one exception. In the tree-delete test where a folder is swapped for a link mid-walk, the outcome is legitimately either success or an early stop. I cast that result to void with a comment explaining why, rather than asserting either way.